Converting between Shift-JIS (CP932) and UTF-8 is done in two places, the codec layer and the core Shift-JIS helpers, each with its own converter wrapper and its own rules for bad input. The core path decides how many bytes to skip at a broken Shift-JIS lead byte differently from the codec path, so the same text can come out differently depending on which one a caller uses. I want one conversion behaviour everywhere: the codec's UTF-8 functions should give exactly what the core helpers give, while keeping what they already do, such as dropping a leading UTF-8 BOM.

Right now the codec file has its own `Iconv` class in an anonymous namespace. It opens one iconv descriptor per direction, locks a mutex and resets state on every call. Its `run` grows an output string, and at each rejected sequence it asks a skip callback how far to advance and writes a substitute. On top of that sit `sjisToUtf8Conv`, `utf8ToSjisConv`, the UTF-16 pair, an `allAscii` shortcut and `utf8Skip`. The core Shift-JIS file has a second wrapper, `Converter`, built the same way but with a fixed 4096-byte buffer and an `onBad` callback. Its own `toUtf8` skipped by `charLen`, so a lead byte followed by any byte swallowed two bytes. The codec's `sjisToUtf8` skipped two bytes only when `sjisTrail` accepted the next byte. That is the divergence: a stray lead byte just before a quote or ASCII digit loses that character in one path and keeps it in the other.

I could patch one skip rule to match the other and keep both wrappers. But the two copies would drift again, and the wrapper itself is the larger duplication. So I am moving the codec's `Iconv` into a shared core header that both files include. The core file now declares `toU8` and `fromU8` as `Iconv` and has `toUtf8` skip by `charLenStrict`. That function already exists for the case where a lead byte without a valid trail must stand alone, and it matches the codec's old rule. `utf8Skip` and `allAscii` move to the core file too. In the codec, `sjisToUtf8` becomes a call to `toUtf8`, and `utf8ToSjis` becomes a call to `fromUtf8`. Its own UTF-8 converters and helpers are dropped.

`utf8Available` needs a way to ask whether both directions opened. That is why the core header gains `utf8ConverterAvailable`, and the codec forwards to it instead of checking its private converters. The UTF-16 converters stay in the codec file, but they now use the shared `Iconv` type, so they get the same locking and reset behaviour as before.

A few edge cases need care. BOM stripping belongs to the codec's `utf8ToSjis` contract, so I keep the prefix check there before delegating. The ASCII shortcut used to sit in the codec functions. `toUtf8` clearly keeps it, but I still need to check that `fromUtf8` does too, and that it still writes "?" for UTF-8 that has no CP932 form. Truncated input at the end of a string (EINVAL) must still be passed over with a substitute rather than looping. The shared `run` clamps the skip to the bytes left and forces at least one byte. A trailing flush with no input left must not be treated as a bad sequence. If iconv_open fails, `run` returns an empty string, where the old core wrapper returned an empty output with false. Callers of `toUtf8` should be checked for that.

The includes change as well. The codec file picks up the new header, and the core file drops its direct `<iconv.h>`. The codec still uses `<mutex>` and `<cstring>` through the header, so I leave those alone.

Tests should pin down three things. First, a lone CP932 lead byte followed by an ASCII digit gives U+FFFD followed by that digit, through both `sjisToUtf8` and `toUtf8`. Second, a valid two-byte pair still converts. Third, a trailing lone lead byte gives exactly one replacement. On the UTF-8 side, I would cover BOM removal in `utf8ToSjis`, a character with no CP932 form becoming "?", an overlong or cut-off sequence skipping only as far as it looked valid, pure ASCII round-tripping unchanged, and `utf8Available` agreeing with the core check.